Every CLI command file keeps its own copy of the same usage-error printing and its own no-op wait hook. The setup-file and can-setup-file commands also each parse `--edit NAME=TEXT` by hand. These copies drift apart easily. The output and behaviour users see should stay the same, but the logic should live in one place so that later commands reuse it.

Today each command file has a `Usage(why)` that writes "qvtk-cli: WHY", then "usage:", then its own lines to stderr and returns kExitUsage. The setup, CAN and correction files each define an empty `NoWait(int)` in an anonymous namespace. The setup-file and can-setup-file commands both split `--edit` at the first '=', reject a missing '=' or an unknown name, and push the name/text pair. The only difference between those two parsers is which field lookup they use.

I'll declare three helpers in the shared CLI header and define them next to ParseSetting. The first prints the usage text; each Usage keeps its own lines and just passes them in. The second is `NoWait`. The third takes the edit, with a `known` predicate so each command keeps its own field check; I'd rather do that than hard-wire two variants. Text after the first '=' may itself hold '=', and "NAME=" with empty text is still taken. A test should pin down the exact stderr text and exit code. It should also check that an edit without '=' or with an unknown name is rejected and adds nothing to `edits`.